The thumbnail strip only ever shows its small row of cells, so there is no way to see more of the folder's photos at once. I want a wide thumbnail window that continues the strip's cells beyond the last one and follows the strip as it scrolls or greys out. It should open from a command and from a right-click on the strip, whether on a cell or on the panel itself. Choosing a cell in it should open that photo the same way the strip does. It matters because browsing a large folder eight cells at a time is slow.

Today the strip panel draws everything itself. DrawStrip walks the cells, works out each entry with Strip::CellEntry, skips empty or out-of-range entries, loads the thumbnail through LoadThumbnail if it is not loaded yet, then copies it into the cell's Dib and repaints. HighlightCell builds the pale-yellow name label by hand. It saves the cell's bottom band (TagTop to TagBottom) into the hidden template cell ThumbImg[0] and paints the extension tag over it. ClearHighlight copies that band back. The colour and band constants sit in an anonymous namespace in this file.

A wide window has to draw exactly the same things: the thumbnail, the hover label and the tag. Copying all that code into a second form would let the two drift apart. So I am moving the drawing into a small CellPainting namespace with ShowEntry, DrawNameLabel, DrawExtensionTag and RestoreBand, and having the panel call it. ShowEntry keeps the same early-out checks and returns false for an empty cell, leaving the cell as it is, which matches the old `continue`. DrawNameLabel returns the width, and the panel still places the label itself with Strip::NameLabelLeft. DrawExtensionTag takes the Dib to keep the band in as a parameter. The panel passes ThumbPnl's template cell picture, while the wide form can pass its own. The new helper also sizes that Dib to the cell first, which protects a fresh Dib that has never been sized. Including ThumbnailMaker here becomes unnecessary, because only the helper loads thumbnails now.

I am using signals rather than a direct dependency so the panel stays unaware of the wide window. DrawStrip emits drawn(direction) after its loop, so the wide form can carry on from where the strip stops. GreyCells emits greyed(). The main form then wires these to the wide form's FillCells, and a greyed strip maps to FillCells(1). drawn is emitted before the refresh/TrackHover step, so the wide cells are filled before hover tracking runs again. That is probably fine, but it is worth a glance.

The panel also needs a way to open the wide window by mouse. A right press on a cell already emits focusBack in CellMouseEvent. I am adding a wideRequested emit there when CommandsEnabled is true, ahead of the left-button check so a right press still returns without starting a drag. The panel itself gets a mousePressEvent override that does the same for presses outside the cells. OpenWideThumbs in the main form guards CommandsEnabled again, so a stray signal does no harm. OpenCell's upper bound widens to the wide form's last cell, so chosen wide cells resolve through the same CellEntry path.

Edge cases:
- ClearHighlight must still refuse hoverCell_ beyond CellCount, because the kept band lives only in the strip's template cell.
- A repeated HighlightCell without a clear would overwrite the kept band with the tagged one. The old code had the same order, so behaviour is unchanged.
- With direction -1 the loop still fills cells from the right, so slow thumbnails show progress as before.

A test should pin down:
- DrawStrip emits drawn with the given direction, and GreyCells emits greyed.
- A right press with commands enabled emits wideRequested, both on a cell and on the bare panel, and none when commands are disabled.
- A left drag still starts.
- Highlighting and clearing a cell leaves its pixels identical to before.
- The label width matches Strip::NameLabelWidth for the hover text.